The search pane widgets (the search box with its result list, the input box, the infinite list, the entry view) each hold a reference to the whole main window and reach into its members. That ties them to the shell, so none can be built or tested without a full main frame. They should depend only on what the search pane actually needs.

Today IskalnoOknoInSeznam takes a CMainFrame& and keeps it as m_frame. It hands the frame on to CInfiniteListView and VnosnoOknoIztocnica, and it touches m_frame.m_api directly: it sets the count-redraw callback in the constructor, clears it in the destructor, and reads m_dElapsedUs when it shows the count text. CBesedkoView does the same with m_nPageMode, m_strCssPath and m_strWelcomeUrl. It also writes magic page-mode numbers 1 and 5 and calls CMainFrame::IsWebAddress. Every one of these is a field of the shell poked from outside, so the search code has to include the main frame's header.

I'll introduce a narrow CSearchHost that these widgets take instead. It offers Api(), PageMode()/SetPageMode() with named modes, CssPath() and WelcomeUrl(). The web-address check moves into a WebAddress helper. I'm choosing an interface rather than passing the individual members, because page mode is read and written at run time and the API object has to be shared. The header here then only forward-declares CSearchHost, and the source includes CPortalApi for Api(). CMainFrame probably needs to implement the host. A test should build these widgets against a fake host. It should check that the count-redraw callback is registered on construction and cleared on destruction, and that the welcome URL sets the welcome mode while a missing URL sets the entries mode.